The plug-in manager holds a reference to the whole Host object, even though it uses only three things from it: the event log, the SPBasic suite it puts into every message, and the preference store that batches what a plug-in saves. Because of this, the manager cannot be built or tested without a full host, and its construction order inside Host is fragile. The manager should depend only on those three parts and be given them explicitly. The annotation pass and tool events have the same coupling and should be loosened the same way.

Right now PluginManager holds a Host&, and everything goes through it. Warnings and notes are written with host_.log() when the plug-ins folder is missing, when dlopen fails, when the main entry point is absent, and when code is unloaded or loaded again. The free function registerBundle takes a Host& only so it can reach host.log().warning for an Info.json without a CFBundleIdentifier string. In call, message.basic is filled from host_.basic(), and a PreferenceStore::Batch is taken from host_.preferences() for the length of the plug-in's main call. Once the call returns, the message is logged through host_.log().message.

That adds up to three dependencies: an EventLog, an SPBasicSuite, and a PreferenceStore. I'll have the constructor take references to exactly those and store them as log_, basic_ and preferences_. call then sets message.basic = &basic_, because the field wants a pointer and the manager now holds a reference to the suite. registerBundle changes to take EventLog& directly, so the free function no longer knows about Host at all. The source file swaps its Host.h include for EventLog.h and PreferenceStore.h. The header forward-declares EventLog and PreferenceStore, and includes sdk/SPBasic.h so SPBasicSuite is a complete name. It also includes <cstdint> for the uintptr_t access counter, which probably arrived only indirectly before.

Another option would be a small interface that Host implements, exposing log(), basic() and preferences(). That keeps a single constructor argument, but the manager still sees one broad service object, and tests would need a fake of it. Plain references are simpler and say exactly what is used. I do use the interface approach in one place: ToolEvents has to call back into commitTypedFields, which is real Host behaviour and not a part it owns. So Host implements a FieldCommitter with commitTypedFields marked override, and ToolEvents receives that. AnnotationPass receives annotators, plugins, log and the document view. ToolEvents receives tools, plugins, log, clock, view and the committer.

The main edge case is member initialization order inside Host. Members are built in declaration order, and the manager now binds references at construction. log_ and basic_ are declared before plugins_, but preferences_ and documentView_ are currently declared after it. Binding a reference to a not-yet-constructed member is legal, but it is easy to misuse. So I'll move DocumentView and PreferenceStore above plugins_ and give plugins_, notifiers_, tools_, menus_, toolEvents_ and annotationPass_ default member initializers in dependency order. Panels must stay after plugins_, because the plug-ins' views have to go before their code at teardown. I still need to check that Host's constructor no longer initializes these members in its mem-init list, because that would override the defaults.

Behaviour stays the same in every respect that matters. The same messages go to the same log, the batch still spans exactly one plug-in main call, and reload handling in send is unchanged. The static Host::current() is being dropped, so every remaining caller needs to be found and moved to Host::get() or to a passed reference. Notifiers, Tools and Menus now take the manager in their constructors, and their definitions need matching changes.

Tests should construct a PluginManager from a standalone EventLog, SPBasicSuite and PreferenceStore, with no Host. One test adds an in-process plugin whose main checks that message->basic points at the given suite. Another checks that preferences stored during a call are written once, after it returns. A third checks that the log records a call line and a warning for a missing folder or a bundle without an identifier.